The GUI test helper that types text into a line edit handles only plain ASCII reliably. Tests that enter non-Latin text, such as accented letters or CJK, cannot simulate it realistically. The helper should type printable ASCII as key presses and deliver any other characters the way an input method commits them.

Today TypeInto clicks the QLineEdit, selects everything with Ctrl+A, deletes it, and then hands the whole string to QTest::keyClicks. That sends one synthetic key event per character. For printable ASCII that is a fair model of real typing. For characters outside that range it is not, because on a real desktop such text arrives through an input method rather than as individual key presses. I also can't count on keyClicks producing the expected text for those characters, so tests with non-ASCII input are either unreliable or unrealistic.

I'll keep the clear-first steps and walk the string myself. Each character from 0x20 up to but not including 0x7F goes through QTest::keyClick using toLatin1. Each maximal run of other characters goes out as a single QInputMethodEvent whose commit string is that run, sent with QApplication::sendEvent, so a run of CJK text lands as one commit. This needs the QInputMethodEvent include. Control characters below 0x20 count as non-Latin and end up committed as well. A test should type mixed ASCII and non-ASCII text and check the edit's resulting text.